Origin names on the reflector link are whatever the sender writes. Invented names can therefore take the few places kept for origins and crowd out the real reflectors. The remote rosters are also capped only at a number of origins per channel. Across all 256 channels, with long rosters, they can grow very large.

Operators who know which reflectors they peer with want to say so, so that messages from any other origin are dropped and counted. The remote rosters together need an overall memory bound. Rosters over that bound should be dropped and counted, and the room should come back as rosters go.

Today `Eingang::ablegen` passes every message to `bremsen_.nehmen(n.herkunft, jetzt)`, and the only dropping is by rate. `HerkunftBremsen` keeps at most `HERKUENFTE_MAX` origins, and the existing test shows that invented origins fill that room until the quiet ones give theirs up. `FernListen::setzen` refuses a new origin once a channel holds `HERKUENFTE_MAX` of them. That refusal is silent, and nothing bounds the entries themselves. Every channel in the 256-wide array can hold that many rosters of any length.

The first problem comes from the name being self-declared. The rate limit cannot tell a real reflector from a made-up one. So I want an optional list of trusted origin names, set before the client starts, with an empty list still meaning every origin. `ablegen` checks the name against the list under the same lock, before it touches the rate limits. An untrusted message is then rejected without ever creating a bucket. I count it in `verworfen_bremse_` rather than adding another counter, and I widen the header comment to say that this count now also covers untrusted origins. A linear search over a short vector is enough here.

For the rosters I keep a running total, `belegt_`, in `FernListen`. It counts each entry's length plus a fixed overhead (`FERN_EINTRAG_ZUSCHLAG_BYTE`) and is held against `FERN_LISTEN_MAX_BYTE`. Summing all channels on each `setzen` would also work, but it costs a walk over everything on every update. A tighter per-channel origin cap, which the existing `HERKUENFTE_MAX` check suggests, still leaves long rosters times 256 channels unbounded. The total is what actually has to stay small.

In `setzen` I compute the old and new sizes and check `belegt_ - alt + neu` before the `HERKUENFTE_MAX` check. `belegt_` always includes `alt`, so the subtraction cannot wrap. When a roster is refused, the origin's existing roster stays. I still refresh its `zuletzt`, because the origin is evidently alive and its old roster should not expire under it. Refusals for the byte bound and for `HERKUENFTE_MAX` both raise `verworfen_`. An empty roster subtracts before it erases. An unchanged roster returns false and leaves the total alone, and a changed one adjusts it by the difference.

Every other way a roster leaves has to subtract too. `ablaufen` does it inside the `erase_if` predicate, which now captures `this`. `vergessen` walks the channel before clearing it. The header gains the static `_groesse` helper, the two counters, and the accessors `verworfen()` and `belegt_byte()`. It also gets the declaration of the trust setter and a comment on `setzen` about dropping over-budget rosters. Along the way, the rate-limit map gets the `Streuung` hasher from `reflektor/streuung.hpp`.

Two tests pin this down. In the first, with "wien" and "graz" trusted, `HERKUENFTE_MAX` invented names are all refused. "graz" is then accepted, a repeated "h0" is refused, and "wien" is accepted. The drop count comes to `HERKUENFTE_MAX + 1`, and only marks 2 and 3 come through. In the second, filling every channel with `HERKUENFTE_MAX` origins of 180-entry rosters must end at or under the bound, within 20000 bytes of it, with drops counted. A new roster is refused until `vergessen(0)` frees room. After `ablaufen` at a much later time, `belegt_byte()` is back to zero.